When the storage folder or ZIP archive location changes, the editor decides whether and how to offer a move using its own checks: plain existence tests, a separate "distinct places" test, and a look for an existing file at the destination. These can disagree with what the move itself will accept, for example about drive roots, shares or paths that cannot be vouched for. The editor should judge a move by the same rules the move uses. It should also look again after asking the user, since disks can change while the question is open, so the user gets a clear refusal rather than a failed move.

Right now `MoveStorageFolder` returns quietly when `DirectoryExists(AOldPath)` is false. `MoveStorageArchive` does the same with `FileExists`, then asks the user. After the answer it refuses with `notMoved()` when `StoragePlacesAreDistinct` says the two paths are one place or nest. Otherwise it uses `FindEntry(ANewPath)` to decide whether to ask about replacing. Nothing in the editor rejects a whole drive or share as a place. Nothing re-checks that the old archive is still there once the dialog closes. The data module now exposes `CheckStorageFolderMove` and `CheckStorageArchiveMove`, which return a `StorageMoveCheck`. Its header says each move begins with that same check and that the editor should ask it before and after its question. So the fix is to call those checks instead of keeping a second, drifting copy of the rules here.

Before the question I only act on `NoOldData`. If there is nothing at the old place there is nothing to offer, so the silent return stays. Every other result still leads to the question, which matches the current archive flow, where overlap was only reported after the answer. After the question, in the archive case, I switch on a fresh check. `Ready` goes straight to the move without replacing. `NoOldData`, `NotAPlace` and `Overlapping` all show `notMoved()`, so an archive that vanished during the dialog now gets an explanation instead of a failed move. `NewPlaceTaken` keeps the existing confirmation, which defaults to refusing, and falls back to `notReplaced()`. Only on acceptance does it pass `replace` to `RunStorageMove`. Writing the switch without a default lets the compiler flag any new enum value. The `os` local goes away, since nothing else in this function needs it.

The folder function's opening gate changes the same way. Its later steps after the question still need a look, so for now it uses the check only at that opening gate. It may need a matching post-question switch, without a `NewPlaceTaken` branch, since the header marks that one as archive-only.

Tests should pin the order the header promises: the first result in enum order wins. With the old file missing and the destination occupied, the check gives `NoOldData`. With overlapping paths and an occupied destination it gives `Overlapping`. A drive root gives `NotAPlace`. On the editor side, a test should show that removing the old archive between the first check and the second ends in the not-moved error and no move.